The MP4 sample-table reader and several neighbouring sources are laid out inconsistently. Some statements run far past the width the rest of the code keeps to, and several switch statements put the case label, its statement and the break on one line while other cases span several lines. That makes the files harder to read and review, and any run of the project's formatter churns them. I want these sources to match what the formatter produces, with no change in behaviour, so future edits show only real changes.

I start with the file as it is today. sample_size, read_tables and sample_table hold several lines that are much longer than the width the rest of the code keeps to. Among them are the ternary that picks tb.size_count for stsz, the push_back of chunk runs for stsc, the computation of next from the following chunk run, and the header of the chunk loop in sample_table. The switches in sample_size and read_tables also mix two styles. Cases such as stsd, stts, ctts, default and every branch of the size_bits switch put the label and the body on one line, while stsz, stco and stss use several lines.

The need is consistency, not correctness. The sources around this one show the same drift. Edit lists, is_pcm, add_sample, the test MP4 writer, a clock helper and an audio encoder have long lines or one-line case groups. Some trailing comments are aligned by hand and do not match what the formatter would do with them. The mp4 writer also lists its includes out of order. So I treat this as a single pass of the formatter over the project, not a local tidy-up, and this file gets the same treatment as the others.

I could shorten the long lines by hand, for example by pulling the stsz ternary into a named local or splitting the sample_table loop condition into a helper. The code invites that, but it would change structure, and any later formatter run could undo or disagree with hand choices. Keeping the tokens exactly as they are and only re-breaking lines keeps the change purely cosmetic and easy to check. Every case body goes on its own lines after the label, with its own break. Each long expression wraps at an operator or argument boundary and carries a continuation indent. The for header in sample_table breaks before the increment.

The edge cases are about meaning, not layout. In the switches I need to confirm that splitting a one-line case does not move a break or cause a fall-through. In sample_size each branch returns, and in read_tables every expanded case still ends in break before the next label. In the stz2 block and the default branch the control flow stays the same. Where the formatter moves trailing comments, as in add_sample and four class members elsewhere, only the whitespace before the comment changes.

Beyond this file, the other touched sources need the same treatment in the same pass so the tree is uniform. For the include reordering in the writer, I should check that no header depends on the old order, which is probably fine because all of them are standard headers. Whether the project has a format check in its build or CI still needs a look. If it does, this pass should leave the formatter with nothing to change.

For verification there is no new behaviour to test. I rebuild with the usual warnings, run the existing test suite unchanged and expect the same results. Running the formatter again over these files should be a no-op. A whitespace-insensitive comparison against the current sources should show no token differences.